The OpenCV-backed vision sources no longer match the project's formatting rules. Some lines run past the column limit our formatter now enforces, and one include block is out of alphabetical order. Each formatter check on these files then produces noise. Please bring the image tracker (and its siblings) in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the image tracker, the BitmapImageRep overload of trackSrcPoints has its parameter list ending with the two image references and `bool flip` on one line, and that line is now too long. The same goes for the cv::calcOpticalFlowPyrLK call inside the try block: its arguments are packed onto two wide lines. I'm changing layout only. The flip flag moves to its own continuation line aligned with the other parameters. The optical flow call breaks right after the opening parenthesis and uses a plain indented continuation. The arguments stay exactly the same: the window size cast to int twice, a maximum pyramid level of 8, TermCriteria COUNT+EPS with 32 and 0.001, and flags 0.

I'm running the formatter rather than hand-wrapping, so the result matches every other file. That means the camera calibrator source and header, where the return type goes on its own line and core_c.h sorts after core.hpp, and the feature detector tests. Nothing semantic moves, so there are no new tests to write. The existing tracker, calibrator and detector tests should pass unchanged, and a rerun of the formatter check should come back clean.